When the atomic writer replaces an existing file, the new file takes the old file's whole mode, including set-user-id, set-group-id and sticky bits. It does this even when the old file belongs to another user. The replacement then ends up owned by us but carrying special bits or permissions that someone else chose. Replacing a file should keep only the permission bits (rwx for owner, group, others), and only when the old file is ours. Otherwise the new file should get the mode any new file gets.

Right now CheckTarget copies status.mode into check.mode. Since StatusOf masks st_mode with 07777, that value includes the special bits. WriteFileAtomically then calls SetMode on the temporary whenever target.exists. The rename gives the result our ownership, so an old file's set-user-id bit, or another user's group and other write bits, end up on bytes we wrote. I'll change check.mode to an optional<mode_t>. A small ModeToKeep helper returns nullopt for a file that isn't ours; otherwise it returns the mode masked with 0777. SetMode then runs only when a mode is present, so the umask-derived default applies otherwise. Masking in StatusOf instead would be wrong, because other callers probably need the full bits. Whether any of them rely on them still needs a look.

Ownership has to come from the status. Status gains an ours flag, set in StatusOf as st_uid == geteuid(). It defaults to true because Windows files have no owner that gives them permission bits, so behaviour there should not change. The test should cover our set-user-id, set-group-id and sticky files, expecting them to keep 0755, 0750 and 0640. It should also cover another user's 06777 and 0600 files, expecting 0666 & ~umask. The other-user cases need chown, so they skip when not running as root. Each case should also check that the owner is us and the content is the new one.